The converter's command-line tests barely cover failures. Unwritable output is tested only for a script name that is already a folder and for a missing output folder. A netlist path that is a folder is tested only through `--list`. Nothing checks a write that fails partway through, an output path whose parent is a plain file, `-o` naming a folder, or a full standard output. Nothing feeds it files that are not netlists at all.

Each failure should exit with status 1 and name the script. It should leave no temporary files and keep any old script intact. Junk input should still convert cleanly.

Today `run` takes only the argument words. It changes into the work folder, runs malvor-convert with stdout and stderr sent to files in a separate capture folder, and returns the status and both streams. The unwritable-script test has two scenarios: `amp.scr` is a directory, and `-o missing/amp.scr`. Both compare `work.names()` afterwards. That cannot grow to more cases, because every case dirties the same folder.

I want `run` to accept a shell prefix that runs before the converter and an optional path for its standard output. I also want a `folder` member saying where it runs, which defaults to the work folder. Each failure case can then live in its own `caseN` subfolder holding a fresh `amp.net`. The setup text ends in `&&` because it is spliced directly in front of the executable.

I won't make files unwritable with permissions, because the tests may run as root, where permissions don't stop anything. Instead I set up the failures structurally. `amp.scr` can be a directory. The output's parent can be missing, or it can be a plain file. `-o` can name a directory. The fifth case is a write that fails midway: `ulimit -f 4` with `trap '' XFSZ`, so the process gets a write error instead of being killed by the signal. For that case the netlist needs 300 components, so the script really exceeds the limit. A pre-existing `amp.scr` containing "old" must still read "old\n" afterwards.

For every case I check three things: status 1, empty stdout, and stderr starting with "malvor-convert: cannot write script '<target>': ". I also check that nothing containing ".tmp" remains in the case folder. That last check assumes the converter writes through a temporary file beside the target. I still need to confirm the converter's name for that file, and that it removes the file on every failure path, including a short write. Separately, I send `-o -` to /dev/full and expect exactly "malvor-convert: cannot write the script to standard output". If the converter doesn't check errors when flushing stdout, that needs fixing too. A netlist path that is a folder, `boards.net`, joins the unreadable-netlist test and expects "Is a directory".

A new test covers inputs that are not netlists, and each must exit 0. The first is 64 KiB of seeded random bytes with regular NULs. It starts with a component block whose name is `Q\0 1`, so the script must contain that name quoted, `Name 'Q\0 1' ( 0 10000 );`. The seed is fixed so the noise is reproducible. The second is 100000 bare carriage returns. The third is a single 100 MiB line made of bracket, quote, comma and tab characters. Every script must begin with the header `Use parts;\r\nGrid Mil;\n\r\n`. Where nothing is expected, the script must be exactly 24 bytes, so nothing follows the header. I use ASSERT on the status so that a crash stops the loop before it reads a missing script.

In the same pass I am folding some narrow reader and writer tests into table-driven ones. The placement test absorbs the check that a sink receives the script in several pieces, and it now runs to 5000 components.